In the Line Test dialog, a translated label that is longer than the English one does not fit in front of its counter. Today the label just keeps shrinking its font, down to a pixel size that is hard to read, and the text can still be cut off or run into the counter. German is a clear case. What I want is for the label text to stay readable at every language. When a translation needs more room, the dialog should make room for it, with the counters, lamps and buttons still lined up, and not squeeze the text.

Right now FormCreate builds each label at a fixed geometry and lowers the font one pixel at a time while the text's horizontal advance is wider than the label. It stops once the text fits or the pixel size is down to 8. That is small enough to be hard to read, and if the text still doesn't fit at 8, nothing else happens. The counters (Edit1, Edit2) and lamps (Light1, Light2) sit at fixed x positions, so a long German text simply collides with them.

I'll raise the floor so the loop stops at 9 pixels, which is still easy to read. Whatever is still too wide after that gets handled by widening. I'll add a WidenToTexts step, run after all the widgets exist. It takes the larger overshoot of Label1 and Label2: sizeHint width minus actual width, clamped at zero. If that is zero, nothing changes, so English keeps its current layout. Otherwise it widens both labels by the overshoot and shifts the counters, lamps and ExitBtn right by the same amount. StopBtn moves by half the amount so the three buttons stay spread out, Panel1 grows, and the dialog's fixed size grows by the overshoot. I could also compute a whole new layout or switch to layout managers, but that would disturb the pixel-exact placement the form deliberately keeps, and one uniform shift is enough here. Both labels get the same extra width so the counters stay in one column.

Edge cases: sizeHint reflects the font the shrink loop already set, so the widening only covers what the 9-pixel floor couldn't absorb. StartBtn stays where it is, because it is on the left. The declaration for WidenToTexts has to go in the header next to FormCreate. std::max needs the algorithm header. The brace list of mixed widget pointers needs an explicit std::initializer_list of QWidget pointers.

For testing, the existing German dialog check in the dialog bench should find no cramped texts in this dialog. It would also help to be able to save a picture of each German dialog, through an environment variable naming a directory, so the result can be checked by eye.